In the File menu, the access key for "Export Web Page..." does not work reliably: pressing Alt+F and then W probably reaches another item or just cycles between items. Each export command should have its own keyboard shortcut so keyboard users can reach it with one key.

In CMainFrame::buildMenus the File menu gets its export items one after another: Picture on P, Layout on L, Report on R, Web Page on W, then Compare With on C. After those come a separator and the recent-files block. When two items in one menu share an access letter, Windows cycles between them instead of running the command. W probably also belongs to another File entry appended elsewhere, so I need to look through the rest of buildMenus to confirm where the clash is.

Moving the ampersand is the smallest fix. Changing the label or the ID would ripple into help text and handlers. Shifting P, L, R or C would break keys users already rely on. I put the mnemonic on the g of "Page" because none of the visible siblings use G. I still have to check that no other File item, recent-files entry or localized string already uses G. A test that collects the mnemonic letters of the File menu and asserts they are distinct would lock this in.